The parsed command line is a flat bag of fields, and the shell copies them one by one into the survey reader's options and the per-hole processing overrides. Each new command-line switch therefore has to be wired through two hand-written copy routines, and a missed field is silently dropped. The command line should hand the reader and the hole processor their settings directly, with no field-by-field translation.

Today TCommandLine holds QuietMode, HoleList, the collar, declination, offset, depth-range and fit-weight overrides, and the azimuth and zero-depth overrides side by side. OpenSurvey builds a TSurveyOptions through OptionsFrom, copying around twenty fields, loops included. ProcessHole builds a TProcessOverrides by hand on every call and turns ZeroDepthValue into 1 or 0. Both copies are duplicated structure that can drift. I want TCommandLine to hold a TSurveyOptions member, Survey, and a TProcessOverrides member, Process. OpenSurvey can then assign main.CommandLine.Survey to reader.Options, and ProcessHole can pass Main.CommandLine.Process straight to iProcessSurveyHole. That is simpler than keeping the flat fields and tidying the copy helpers. ParseCommandLine has to fill the nested members, and the ZeroDepthValue conversion has to happen there so the override value keeps its meaning.

The catch is that QuietMode moves into Survey, so every CommandLine.QuietMode read has to become CommandLine.Survey.QuietMode. In this file that means SaveAllResults and the error and information calls in the revision, depth-file and update actions. Elsewhere it means FormCreate, the settings readers, LoadProcessParameters, the QuietMode() accessor, and the survey-open and drop handlers. HoleList moves the same way. LogFileNumber and HasFileArgument stay at the top level. A test should parse sample command lines and check that every override ends up in Survey or Process with the values the old copy routines produced, especially quiet mode, the hole list, and the zero-depth flag.